Each tool bar picks its buttons' icons where the buttons are built. The editor and print tabs name their buttons alike but would each repeat the icon choices and bar styling. Every button of the program should get its icon from one agreed place, and a test should catch a button without one.

Right now BuildEditorPage makes its bars through IconToolBar, which sets text-under-icon style, 22×22 icons and fixed position. ToolButton takes a QIcon per button, from ThemeIcon or OwnIcon, and sets the icon text to the full caption so Qt does not drop a closing "...". The print tab would have to copy all of that. I want one table keyed by the button's object name, so that is the only place icons are chosen. It is ToolBarIcon, using a freedesktop theme name or one of our own compiled-in icons, and returning a null icon for unknown names. Then ShowIconsWithCaptions sets the style on a finished bar and gives each non-separator action its icon and full caption. ToolButton loses its icon argument, and the Tool struct loses its icon field. The print page's bar builder still needs a look so it calls the same helper.

The test should pin down that every button name used on the editor and print bars draws something under UseIconTheme. That covers both theme names and own icons, and catches a misspelled freedesktop name or a missing resource. A SCOPED_TRACE per name makes any failure point at the button. It should also check that an unknown name gives a null icon, so a typo in a bar's object name is not quietly covered by some default.